The second-round opponent's knocked-down frame (picture 182, pose 19) is turned 270 degrees by the game about its point, so the cell's left column becomes the floor. Our scene places her as if she stands upright, and she is not lying on the floor. She should lie along the floor on her back, feet at the cell's foot, so the frame reads correctly.

Today Place works out a figure's position from its stance, its body box (when that box covers at least 0.7 of H) or its pivot, and the onPoint list handles frames stood on a point partway up the cell. None of that covers a frame the game rotates a quarter turn. For that frame the cell's left column through the point is the ground, so any placement that treats the bottom row as the floor holds her up off the ground, probably looking propped on a hand. I'll add a turnedOntoLeft flag to Cell, set from a small table beside kFramesOnTheirPoint and matched on subject, picture and pose in the same way. Place then returns early for it: fx is the pivot clamped at zero, fy is h − 1, dir is 1, stance is Stand. I'm not going to bend the body-box or pivot heuristics for one frame, because a general rule would risk moving other cells.

The test should draw picture 182 and, for each Round2 frame whose angle is 270, count the figure's rows and the rows that have an opaque pixel within pivotX + 4 of the left edge. At least 60% of the rows have to touch. It should also check that exactly one such frame exists, so a table change can't quietly skip the check.